Labels can only shorten an over-long text in the middle, which suits paths but not names or task titles, where the start matters most. A label should be able to cut its text at the end with an ellipsis, never splitting an accented letter, on any screen.

Today the header declares only ShortenInMiddle, which keeps the start and end of a text and drops the middle. The label keeps a single shorten flag, so there is no way to ask for a trailing cut. I am declaring ShortenAtEnd next to it, with the same arguments: the text, the font, the device and the room. That way the label's cached shown line can pick either function by its cut mode and add that mode to what it compares before reusing the line. I am not relying on elidedText with ElideRight. I want the cut to land on grapheme boundaries, so a letter and its accents stay together, and I want any blanks before the ellipsis dropped. So I find the longest start that fits by bisection over the grapheme ends. This works because a longer start is never narrower.

For edge cases: a text that fits comes back unchanged with line breaks turned to blanks, and an empty text stays empty. When nothing fits, the result is the ellipsis alone. Like the middle cut, it keeps a pixel to spare and counts as one layout. A test should set a long accented task name in a narrow label. It should check that the shown text differs from the full text and stays whole after the window moves to another screen.